The Year at a Glance window shows a bare colour map. It has no heading naming the station and the period, and the window can be resized until the date labels, legend and colour bar run into each other. I want the map headed by the station and the period, falling back to the page name when the soundings name no station. I also want the window to refuse sizes where its labels collide, so the picture stays readable on any screen.

Today TYearWindow::ShowPage hands Section->SetSection only the grid from PageSection, so PageName ends up in the window title and nowhere else. The constructor resizes to 900 by 460 and sets no minimum. PlaceBeside clamps the size to 900 by 460, or to nine tenths of the available screen, whichever is smaller. On a small screen the window can therefore get small enough that the enriched section view overlaps its own labels. The view now draws a heading, dates, a legend, filled ground and hatched cells without data, and it publishes MinimumWidth and MinimumHeight for the smallest layout that does not collide. The exporter should draw the same heading, so I route both through the shared ShowPageSection helper rather than building the heading inside the window.

I set the view's minimum size from those constants. The window's own minimum then follows from its layout, and PlaceBeside uses std::max with minimumWidth() and minimumHeight(), so a cramped screen gets a window that may overhang rather than one that is unreadable. The extra heading and legend need more vertical room, so I raise the default height to 500. A test should check that the window never becomes smaller than the view's minimum and that the heading falls back to the page name when the soundings carry no station.